The ports page and the web-sites page each decide on their own how to read an engine's answer file. The ports page drops the last line by hand, and the web-sites page pulls an address out of the last line. These rules should live in one shared place, so both pages read engine answers the same way and the rules can be tested away from the pages.

Right now loadApplicationPorts reads the app-ports side file with sidefiles::readLines and falls back to an empty list. It drops the last line when the list is not empty, because the comment says the engines write one entry per line and the last line is not shown. It then adds what is left to m_applicationPorts. WebSitesPage has its own file-local addressOf, which keeps the digits and dots of the last answer line. I want both rules in a single workspace/EngineAnswers header: sidefiles::applicationPorts for the port list and sidefiles::resolvedAddress for the lookup.

For this page, the call should take the lines that were read and return the list to show. The empty case still has to work, with no lines read, nothing dropped and nothing added. A test of applicationPorts should check three things: an empty input, a single line that gives an empty result, and several lines where only the last is left out. It is probably worth checking that the order of the entries is kept as well.